When a chart's computation gives no result, the chart detail window behaves badly. If u is relative but the quantity has no value, the window keeps showing the old drawing, even though the points and control limits were computed. The source dialog's chart page does draw them. If the given parameters are missing, or the table has fewer than 3 points, nothing on the chart says why it is empty or stale. The window should draw whatever points and limits were computed, as the page does. The chart itself should say why there is no full result, so the user is not left guessing.

Today `CommitAndCompute` sets `chartCurrent_` to `ValidateGrid() && ComputeFromGrid()` and returns it. Any failure therefore means the chart is not redrawn. `ValidateGrid` fails silently in two cases: when `RPSS()` is 1 and either `Edit_CentralnaLinia_X` or `Edit_StandardnaOdchylka` is empty, and when `ReadGrid()` yields fewer than 3 points. Only a refused cell says anything, through `RefuseCell`. `Recompute` writes `computeReason_` into the statistics page when `ComputeChart` fails, but the drawing is not updated. The u-less case looks like any other failure, even though `ChartData` already holds the points and limits. That is why the window lags behind the source dialog's page.

I want to separate "computed" from "something worth drawing". In `Recompute`, on failure, I record `limitsComputed_` as `ChartData.ChartUsedCount > 0`. `CommitAndCompute` then marks the chart current when it is computed or when limits exist. It still returns `computed`, so callers keep treating the missing u as a failure. I clear `computeReason_` and `limitsComputed_` before validating, so a previous run cannot leak through. `Recompute` is probably reached through `ComputeFromGrid`, and that still needs a check.

For the reasons, I give `ValidateGrid` the same `computeReason_` channel `Recompute` already uses. It loads string 13008 for missing given parameters and 26301 for too few points, and I keep those ids in named constants. The chart then gets a notice through a new `SetNotice` on the chart widget, which sets the chart title. The notice is empty when the computation succeeded. It is also empty when a cell was refused, because the refusal message has already said why and saying it twice would be noise. With too few points the axes carry no labels, so the chart widget should hide the axis titles; otherwise they would overlap in a corner under the notice.

Tests should pin several things. The notice starts empty. A relative u with no value draws one more point, a changed UCL title, and the notice 13010. Empty given parameters keep the point count and show 13008. Computed parameters with a value draw everything and clear the notice. Too few points shows 26301 where the chart would be. Through the source dialog, the window should draw what the page draws, including after Recalculate.